The Installer works through open folder handles, but it can still only start from a folder path it resolves as a whole. It also cannot read an existing file without going through whatever is at that name. Ordinary folders it makes take loose or inherited access. It has no handle-based way to open a folder to everyone, and no way to tell whether a folder it relies on belongs to someone else. Copies lose their mode bits. Deep trees can run out of descriptors. I want every step done name by name from the volume root, with access the Installer decides.

Today `Folder` can be opened from a full path, adopted from a handle, listed, and used to make folders and files, rename and remove. `makeFolder` makes a private folder 0700 (Administrators and SYSTEM on Windows). Any other folder gets 0777 on POSIX, minus whatever the umask takes, and on Windows it probably takes the access list of its parent. A folder above may let anyone write, so what the Installer makes below it should not carry that along. I am changing the contract so that a non-private folder is 0755 (Users read on Windows) and is owned by the Installer's account, or Administrators on Windows, and the POSIX `mkdirat` mode changes to match.

To descend name by name I need a starting point that is not itself a resolved path. `openRoot` takes an absolute path, opens "/" (or "C:\" or the UNC share root on Windows), and hands back the remaining parts. It refuses a relative path, and it refuses any "." or ".." part, because each part must name a real folder that the walk opens through its parent's handle. I considered cleaning ".." away instead, but that would be resolving the path by text, which is what the walk is meant to avoid. The new folder-tree code then walks those parts one level at a time and keeps one handle per level. That is why I also add `allowManyOpenFolders`: on POSIX it raises the `RLIMIT_NOFILE` soft limit to the hard limit, once per process, so depth is bounded only by what the system allows.

Reading needs its own entry. `openFile` opens with `O_NOFOLLOW`, and `ELOOP` becomes "a link is in the way". It also uses `O_NONBLOCK` so that a FIFO is not waited on, then checks `S_ISREG` on the open descriptor and clears non-blocking before returning it. Copying a file through `createFile` loses the source's mode bits, so `copyPermissions` copies them descriptor to descriptor with `fchmod`. On Windows it does nothing, because a copy takes its access from its folder there.

Some places must be writable by everyone. `grantEveryone` sets that through the held handle. Its named form reopens the entry as itself, only if its identity still matches, and leaves a link or junction alone instead of changing its target. `isOwnedBySystem` tells whether a folder belongs to root or the Installer's account (on Windows also Administrators, SYSTEM or TrustedInstaller). Otherwise it returns the owner's name so the message can say who it is. The Windows side is being reworked at the same time, so that every name is opened relative to its folder's handle.

Tests should pin down several behaviours. `openRoot` rejects relative paths and "."/".." parts, and it splits a path while skipping empty parts. Non-private folders come out 0755. `openFile` returns an error and does not block on a FIFO, and it refuses a symlink and a folder. `copyPermissions` carries special bits. `grantEveryone` by name skips a link and fails when the identity has changed. `isOwnedBySystem` reports a foreign owner by name.